Saving a container writes straight over the existing .CNT file. If the write fails partway, for example on a full disk or a removed device, the old container is lost and a truncated one is left behind. A failed save should leave the previous container exactly as it was.

Today bz_Container_Open formats path + ".CNT" and opens it with the caller's mode, and both bz_Lump_SaveCNT and bz_Lump_SaveLegacyCNT pass "wb". That truncates the existing container before a single record is written. A short write or a failed close then returns 19, but the old bytes are already gone. The only way to keep the old file intact is to write the new one elsewhere and move it into place only after the write and the close both succeed. So the open call gives way to a begin/end pair. Begin opens path + ".CNT~" for writing, and both names must fit, giving 20 otherwise. End closes the file and renames it over ".CNT" only when the caller reports the whole container was written. It removes the temporary file in every other case.

The mode parameter goes away, since writing is the only use. End returns 19 on any failure. It sets bzgLastError only when the write itself succeeded, so a write error keeps the code the writer already set. The legacy saver now sets 19 itself on shortWrite before calling end. In SaveCNT, end's result counts only when the write returned 0. The test swaps in a write handler that fails once a byte budget is spent, at 0 bytes, at 10, and one byte short of the full size. It checks both layouts return 19, leave keep.CNT byte-identical, and leave no .CNT~ behind. A full save afterwards must replace the container, and loading it back must show the new child count.